When VISUAL is set to emacs-nox and DISPLAY is set, the tool treats the editor as though it could open its own window. So when no terminal is available, it launches the editor instead of refusing. emacs-nox is built without window support and always draws in a terminal, whatever DISPLAY says. It should be refused with the same "no terminal" error that vim, nano and emacs -nw already get, and the editor should not run.

Right now `draws_in` handles "emacs" and "emacs-nox" in one branch. That branch returns `terminal_if(has_any(args, kEmacsTerminal) || !display_set())`. This is correct for plain emacs, which opens an X frame when a display exists unless it is given a terminal flag. It is wrong for emacs-nox, which has no windowing code at all. With DISPLAY=:0 and no -nw, emacs-nox is classed as not drawing in a terminal, so the no-terminal guard lets it run.

The fix is to give emacs-nox its own branch that returns `Draws::Terminal` outright, with a short comment saying why. Plain emacs keeps the existing display and flag logic. Adding emacs-nox to `kTerminalEditors` would work too, but then the exception would be hidden in a list. Keeping it beside the emacs check makes the contrast with emacs clear to the next reader. Arguments no longer matter for emacs-nox, because -nw or -t cannot make it more of a terminal editor than it already is.

For the test, I add a row to `kNoTerminal`: "emacs-nox" with DISPLAY=:0, expecting `no_terminal("emacs-nox")`. DISPLAY being set is the case that used to slip through. The setup loop that symlinks fake tools into {tools} also needs an emacs-nox entry. Without it the name would not resolve on the restricted PATH, and the row would not test the classification at all. The existing check that {tools}/arg does not exist confirms the editor never ran.